The platform interfaces report failures in different ways. Process runs fill a result struct, detached starts and immutable-flag changes return an error string that is empty on success, and file helpers return a bool with an optional out-parameter. All of these should report through one success-or-error form, so callers handle every failure the same way.

This file holds a catch-all test double named Unused. It implements Alerts and several other platform interfaces so that a test can compile without touching them. Today its run returns an empty ProcessResult, and its startDetached and setImmutable each return an empty string. In the string convention, an empty string means success. Once the interfaces declare Expected<int> for run and Status for the other two, these overrides stop compiling, so the stub has to follow. I keep the meaning of each stub where I can. startDetached and setImmutable return Status::ok(), which matches the old empty-string success. For run, the old empty ProcessResult probably meant "not started", and an Expected<int> has no neutral empty value. So I make it fail with a short message saying no programs are started here.

The recording and fake doubles change alongside. RecordingProcesses fails with startError when that is set, and FakeFileFlags wraps its messages in fail. A test should check that a caller which reaches Unused::run sees a failure, not a zero exit status.